When a section fails to load, the run ends with a single line like "Error: Error loading 'nothing.spl'". It gives no hint of which section in main.dsq named the file. In a long script, with several sections using the same picture or spline, finding the culprit means guessing. Every fatal section error should be followed by a line naming the section type, its layer, its start and end times, and the script file and line where its header sits. The tests should also stop copying the same recorded-production setup into each file.

Right now a section-loading failure prints only the "Error: ..." line and exits with code 1. The tests pin exactly that. LoadMessagesNameTheSection compares r.err with the bare message. MissingSplineFileIsFatal expects only "Error: Error loading 'nothing.spl'\n". The shader and buffer test files make the same kind of exact comparison. Since the engine now reports where the error comes from, every exact match of a fatal section message has to gain the second line. Otherwise those tests fail.

The new line has a fixed shape: "  in section image (layer 3, 1.000000 -> 5.000000), './main.dsq' line 6". I don't want each test to spell that out. I'll build it with a shared harness::in_section(name, layer, start, end, line) helper. In LoadMessagesNameTheSection the section name is the first word of each case's message, the layer is 1, the times are 0 and 1, and the line is 5. The section header is main.dsq's fifth line because the header writes demo_end, record, record_fps and sound first. The gfx and shader files call the same helper with their own layers and times.

For the missing-file case I'll write the expected text out in full, so at least one test pins the exact format rather than trusting the helper. I'll turn the single spline test into a table of two cases. One has an [image] section on layer 3, running 1 to 5, whose picture data/pics/barr.png is missing; its message also carries the loader's reason, "Couldn't open ...". The other has an [image2D] on layer 1 whose spline nothing.spl is missing. I'll put a "; the section below" comment line before each section. That moves the header to line 6 and checks that the reported line is the header's real line and not a fixed count of sections. The image case needs s.spl to exist so that only the picture is missing, so I'll write a small spline file. demo_end becomes 6.0 so the run covers the first section's times. pic.tga stays as before for the image2D case.

The same three helpers are duplicated across the images, gfx, shaders and camera test files: production, run_ok and quadrant. I'll move them into a shared recorded harness header. Each file keeps a thin local production() wrapper, because the files disagree on argument order. Here end comes before config; in gfx config comes first; the shaders one has no end at all. Keeping the wrappers avoids touching every call site. The gfx version used to create video/.keep, and images didn't. The shared recorded_production probably needs to handle the recording folder for everyone, which I'll check. The using-declarations get re-sorted as they pick up quadrant and run_ok from harness.

There is also a timing issue. ShortSplineAndBadSectionsInDebugModeDrawSafely calls run_debug, and debug mode pauses at the end instead of exiting. The gfx letterbox test already waits until a fourth frame file appears before pressing Escape. I'll pass a frame count of 4 to run_debug, so the run probably stops after that many frames rather than after a guessed delay. The camera free-flight test follows the same idea by waiting on dump lines instead of sleeping.

The tests need to pin down that the message text is unchanged and that the context line follows it exactly, two-space indent included. Both times must be printed with six decimals, and the line number must be the section header's line. The exit code must stay 1. Debug mode should still only log these errors and carry on.